The site store keeps its changes in memory and writes them to sites.ini and stats.dat only at a later flush. If the program dies before then, work is lost: login and transfer statistics, saved folders, and the import flag. Adding the open session as a site can even leave a bare name in a group's list with no site behind it. Every change should be on disk when the call returns; only a batch of sites written together may wait for an explicit flush. Separately, a stored site that has no host must be refused with an error, not connected to with its name used as a host.

Today the store loads both files into in-memory tables and writes them back at fixed points. Some calls flush and some don't. WriteGroupSites and WriteGroups flush, but WriteImportFlag only writes the integer into the `_Groups_` table and returns void, so the flag waits for the next flush. The current owner-only test also shows RecordLogin leaving stats.dat absent until Flush. If anything between the change and that flush goes wrong, the change is gone. The header promises "written back at fixed points", and that promise is the cause of the problem.

I want one rule: every store call that changes something flushes its file before returning and reports whether that worked. WriteImportFlag becomes bool and flushes. The statistics calls, the directory save and the credential save flush too. WriteSite keeps its Flushing::Later option, because importing many sites should not rewrite the file once per site. The header comment says this, and adds that anyone writing into the tables directly is responsible for flushing them. Changing WriteImportFlag's return type means its callers need a look.

Adding the current session as a site needs more care than adding a flush. I could call WriteSite and then WriteGroupSites, but that flushes twice, and a crash between the two flushes leaves either an orphan section or a listed name with no host. Instead I'll add one operation that refuses up front, writes the site's IP, port, user and password keys into the table, and then hands the sorted list to WriteGroupSites, whose single flush carries everything. The list is sorted case-insensitively with CompareTextAscii, matching the existing "b, c, D" order.

The refusal has to happen before any key is written, so a refused site leaves nothing behind. I'll pull WriteGroupSites' section check (`_Groups_`, the last-data section, or an existing site) out into a predicate both operations share. Alongside it, the new operation rejects a name that is empty after trimming or that HoldsStoreData. A group named "Groups" maps to the `_Groups_` list and must be refused as well.

For hostless sites, SiteExists only looks for a non-empty IP. A name that is listed in a group but has no section, or a section with an empty IP or only a User key, therefore looks like "no such site", and the connect path probably treats the name as a hostname. I'll add a query that returns false for an empty name, an existing site, or a store section. It returns true when the section exists or when any group's list names the site case-insensitively. The connect path can then produce the error message the session test expects, both from the menu and from a typed server name.

Tests should pin down the following. The owner-only test becomes: WriteSite with Later leaves sites.ini absent, RecordLogin creates stats.dat at once, and both files end up mode 0600. A table of cases should cover every mutating call on a fresh copy of the same files. Each case first checks that a second store opened on the files does not see the change, then applies it, then checks that both the same store and a freshly opened one see it. The refusal test should cover names `_Groups_`, `_G_` and a blank, plus the group "Groups", and confirm that the group list is unchanged and no "New" section exists afterwards. The hostless test should cover listed, listed with different case, empty IP and user-only names against full, missing, empty and store-section names. That test file needs `<functional>` for the case table.